The frame-cost benchmark still has a case named and described as an "idle tick". What it actually measures is an update pass that finds nothing flagged, and an idle window does not run such a pass at all. The name and the comments should say what is measured, so readers do not misread the idle cost.

BM_IdleTick builds a Scene and calls scene.window->Tick() in the loop. It times a walk over the flags with no drawing and no present. The header comment calls this "an idle tick with nothing flagged". That suggests an idle window pays this cost every frame. My understanding now is that an idle window skips the pass entirely. So the benchmark measures the floor cost of a pass that turns up nothing, not the cost of being idle, and the name misleads.

I will keep the benchmark body unchanged, because the measurement itself is still useful. I will rename it to BM_PassWithNothingFlagged and reword both the file header and its own comment to say that it is an update pass with nothing flagged and that an idle window runs none. The BENCHMARK registration has to use the new name. Scripts or records that refer to BM_IdleTick by name probably need a look. There is no behaviour to test. The benchmark just has to build and run under its new name.